The login dialog's widgets and click handlers carry meaningless generic names such as Label3, Edit1 and Button1Click. Anyone reading the dialog code or its tests has to work out which widget is the user field, the password field or the OK button. They should be named for their roles.

TLoginForm declares its title, icon, user and password labels and edits, and its two buttons under numbered names: Label3, Image1, Label1, Edit1, Label2, Edit2, Button1 and Button2. Its private slots are Button1Click and Button2Click. Prepare() and the tests refer to these, so checks like form.Edit2->isVisible() say nothing about intent. I'm giving them role names: TitleLabel, IconPicture, UserLabel, UserEdit, PasswordLabel, PasswordEdit, OkButton and CancelButton, with slots OkClick and CancelClick.

This is a pure rename. The geometry, buddy links, default-button setup, echo mode and captions must stay exactly as they are. Every use has to move with it: the constructor, the connect calls, Prepare(), and the login tests that reach into the members. I'm applying the same treatment to TCDInformationForm at the same time. Its Edit1 objectName also becomes DiscLabelEdit, so anything that looks it up by that string probably needs checking. The existing tests, once renamed, should still pass unchanged in substance.